The dyno sheet tests that print to a real PDF each repeat the same setup by hand. They point the session printer at a PDF file, swap the printer backend out and back, and reset the output format afterward. Then they start pdftotext and read its output. This copy-and-paste is easy to get subtly wrong, for example by forgetting to restore the printer state, which can leak into later tests. I want these tests to share one way of printing to a PDF and one way of extracting its text, so each test only states what it checks.

Both PDF tests, TheTableEndsOnThePrintableArea and ALongPathShowsTheFileNameOnThePage, do the same steps. They take a reference to ui::sessionPrinter(), set PdfFormat and the output file name, call ui::setPrinterBackend(nullptr) so the real QPrinter is used, call print(), and put &printed back as the backend. They then clear the file name and set NativeFormat again. After that each one starts a QProcess on pdftotext with its own flag (-bbox or -layout), passes the pdf and "-" for stdout, waits up to 30000 ms, and decodes stdout as UTF-8. The only differences are the flag and, in the first test, reading pageLayout().paintRect in points while the printer is still in PDF mode.

I'll move the printer dance into a helper, PrintToPdf(pdf, backend, body). It takes the backend to restore and a callable to run while PDF output is active. The callable is better than a plain "print to this path" function because the first test must read the paint rect inside that window. With a lambda it can capture `area` by reference and assign it there. The second test just passes a lambda that calls print(). Putting the restore inside the helper also means the setup and teardown order lives in one place. It is probably worth making the restore run even if the body fails early, and I need to look at how I write the helper to make sure of that.

Text extraction becomes PdfText(pdftotext, pdf, extraArgs). It builds the argument list as extra flags, then the pdf path, then "-". One thing I lose is the ASSERT_TRUE on waitForFinished. A plain helper returning a QString can't stop the calling test with a gtest assert. The helper should at least use ADD_FAILURE or similar on timeout so a hang doesn't pass quietly as empty text. The two assertions after each call would probably fail anyway on empty output.

Both helpers go in a new pdf_print.h, and this file drops its QPrinter and QProcess includes. The header needs a matching source file or inline definitions, and the test build target may need updating. The existing expectations stay as they are: answers.messages is empty after printing, the bbox words stay within the printable area, and the "File: " line starts with the truncated path and contains the ellipsis. They should pass unchanged, which is the check that the refactor keeps behaviour the same.